The keyed number lookup has to match the way the database compares NOCASE text: only the ASCII letters A to Z fold, and everything else compares as it is. Today nothing checks the edges of that range. The last letter is not checked, and neither are the signs just before 'A' and just after 'Z'. A slip there would return a number the database would never join, and nothing would catch it.

The test builds table S with a NOCASE text column G, an integer N and a value V. It then looks up pairs through db::KeyedNumbers and expects the answers a join would give. It already covers 'a' against 'A' and shows that 'Bè' folds only its ASCII part. It never touches the boundaries of the letter range. A fold written as a bare bit flip, or as a range check that is off by one, would still pass every current row. Such a fold could map '`' onto '@' or '{' onto '['. Whether the folding code behind KeyedNumbers gets these edges right probably needs a look alongside this.

I want to pin the edges down with data, not rewrite the lookup here. I add rows keyed 'z' (7, 9), '@' (8, 10) and '[' (9, 11). Then I expect 'Z' with 7 to give 9, so the last letter folds. I expect '@' with 8 to give 10 and '[' with 9 to give 11, while '`' with 8 and '{' with 9 give nothing. Those two differ from the stored signs by exactly the case bit, so they catch a careless fold. The rows go in the same INSERT statement. The other expectations stay as they are, because no new key clashes with an existing one.